When a locomotive's current step is far above its speed steps and its step delay is long, the speed ramp's extra delay for the upper range overflows a signed int, and the sanitizer build stops. The ramp should compute that delay without overflowing.

In rampLocoSpeed, the delay before the next step grows with the current step. It multiplies effectiveStepDelay by (currentStep − 2) and by 126, then divides by run.speedSteps and by 50. With a delay of 1000 and a current step near 20000, that product is about 2.5 billion, past INT32_MAX. Such steps can still reach a locomotive, even though server values are now held to 0..speedSteps. So the ramp itself must be sound, not only the places it gets its inputs from.

I will do the multiply and both divides in 64 bits and narrow only the final time to int32. Clamping currentStep inside the ramp would be the other choice, but it would change the timing for odd values instead of computing it faithfully.

The test runs one ramp step at speedSteps 14, from 20000 toward 30000, with gMsTick 1000. It checks that currentStep becomes 20001. It also pins nextStepTime to the same formula computed in int64 and cast to int32.